The side bar loses its place and sometimes shows the wrong mark. After I scroll the column of lists, clicking the side bar to activate it makes the column jump, because the focus handed to a button on activation scrolls that button into view. A resize event that keeps the same size also resets the column. When I click another list but the open list cannot be saved and stays open, the side bar still marks the clicked list as open. The column should stay where I left it, and the mark should follow the list that is really open.

Today each button's FocusIn signal calls ShowButton unconditionally, so focus of any kind scrolls that button into sight. That includes the focus Qt gives back to a button when the side bar window is activated, which is how a click on a scrolled column moves it. FolderButton has to pass on the focus reason, and the side bar then skips ShowButton for Qt::ActiveWindowFocusReason only. Keyboard and tab focus still scroll as before. resizeEvent calls Event_Resized on every event, so I compare oldSize with size and act only when they differ. In FolderButtons_MouseUp the mark moves right after openDatabase returns, with nothing to tell whether the switch happened. I would rather not have the side bar guess from lastopen. Instead Host::openDatabase gets a completion callback that says whether the open list was left, and the marking moves into a MarkOpened helper that runs only when it was. The callback holds QPointers to the bar and the button, because the open may yield and either one may be gone by the time it returns.

The host wiring also changes. It now calls ListFiles().OpenDatabase with the callback, and that call has to report the refusal. The test should scroll, activate the window, and send a same-size QResizeEvent, then check that both the column top and the scrollbar value are unchanged. It should also click a second list with the host reporting a refused switch and check that the old mark stays.